Users moving from the old program still have their tables as old Paradox files, either loose in a folder or in a "daten.pd" archive. The main window has no way to take them over today. Add an entry under "Datei" that does this, so those users keep their data.

The "Datei" menu is built entry by entry in buildMainMenu. It lists loading from the network path and from the data path, saving, "Speichern unter" and "Netz Sicherung", then a separator and the settings entries. None of these takes over old tables. I add one more entry, "Alte &Tabellen übernehmen …", wired to a new slot TStammForm::AlteTabellen1Click. I put it right after "Netz Sicherung" and before the separator, so it stays with the other data-file commands. The ellipsis signals that a dialog follows.

The slot needs the same closing and reopening of tables around it that the backup commands use, keeping the current vehicle current. So I pull that pair out of commandsOf into its own tablesOf helper rather than copying it. The slot also needs a declaration in the form's header. The menu-structure test has to list the new entry in its exact position. A window test should drive "AlteTabellen1" and cover three paths: a declined confirmation, a damaged table that shows an error, and a successful take-over. In the first two cases the table files must stay untouched.